At start-up the data folder's database is opened once to prepare it, and the main window then opens its own second connection to the same file. Only after the first frame is the start-up connection closed. Two connections are open to one file for no reason. The main window should reuse the start-up's connection rather than open another.

Today the MainWindow constructor always calls db_.open on root plus Data/EPData.ini. Meanwhile runApplication keeps bootConnection, the one prepareDataFolder filled, open until after the first frame and then closes it. That is two connections to one file during start-up, plus a second open that costs time. I want runApplication to hand its connection to the window. The window takes the connection over only when it is open and its fileName() equals the absolute path of the file the window wants. If so, db_ takes over name and file and the source is left closed. Otherwise the window falls back to opening as before, and the `opened` flag still decides the failure path. I prefer handing the connection over to using openSecond, because openSecond would still leave two connections. The new parameter goes last with a nullptr default, so existing callers keep working. runApplication passes &bootConnection and no longer closes it. A test should check three things. The boot connection ends up closed. The window's connectionName matches the boot one. A connection opened on a copy elsewhere is not taken and stays open.